The test helper that counts chart redraws reaches into each chart's internal plot widget to count its replots. It should count redraws through the chart's own interface instead. Tests would then stop depending on the plotting library behind the chart, and they would still work if a chart is destroyed partway through a test.

Right now ChartDrawCounter keeps a map from chart name to an int. In the constructor it finds the QCustomPlot inside each Chart and connects afterReplot to a lambda that increments the count. That ties the test support to the library's plot widget, which frames are never supposed to see. Chart probably exposes redrawCount() now, so the counter only needs to snapshot that value when it is constructed and subtract the snapshot later.

I'll store, for each name, a QPointer<Chart> and the count at construction time. of() and total() then compute the current count minus that stored value. With the QPointer, a chart destroyed during a test no longer leaves a dangling pointer: of() returns -1 for it, the same as for an unknown name, and total() skips it. I forward-declare Chart in the header, and the qcustomplot include goes. A test should check that counts start at zero, rise only when a chart actually redraws, and that a deleted chart gives -1.